The xrun probe records, per period, only the callback's wall and processor time, its context switches and its page faults. When a callback overruns with no switch at all, or the delay comes before entry, the record cannot say why. Each line should carry enough to tell run-queue delay, work between periods, processor and a system-wide timeline apart.

Today the probe notes the thread's voluntary and involuntary switches and its page faults inside the callback. The header comment explains wall minus processor time as time blocked or preempted. That misses the case where interrupts or a virtual machine's host take the processor. That shows as lost time with no switch at all, so the comment should say so. The record also says nothing about what happened before entry. To cover that, each line gains four things. The first is the thread's total runnable-but-waiting time, read from the kernel's schedstat on entry. The second is the faults and voluntary switches since the previous period ended, where one switch is the normal wait for this period. The third is a CLOCK_MONOTONIC entry stamp, for lining up with a system trace. The fourth is the processor number.

The eight existing columns keep their order, and the new ones go at the end, so existing parsers still read the old fields. The start time is the server's estimate, so entry minus start carries a constant offset. The comment has to say that only changes in it mean anything. It should also say the times are relative to the first recorded period. The recording and output code still needs the matching fields. A test should check that a line has thirteen fields in the documented order. It should also check that, with no fault and no other blocking, the between-period voluntary count is one.